When a different model is loaded, through the explorer or its preview/load path, the 2-D far-field plot window stays open and keeps showing the previous model's run. That is misleading. Loading another model should close that window so no stale results stay on screen.

AfterExplorerLoad already disables the plot commands (PlotFarField2D, PlotFarField3D, PlotNearField) and redraws the antenna. Its comment promises that the previous model's 2-D far-field window closes there, but nothing does it yet. The 2-D window is now real: it opens from OpenPlotWindow for kind 1 and shows the newest run from a history that keeps its own copies. So once a new model loads, the window keeps showing the old run. I call the window header's close function in AfterExplorerLoad after the plot commands are disabled, before DrawAntenna, and rewrite the comment so it matches what the function now does.

OpenExplorExecute also needs a call. Once the save prompt has been accepted, it closes the window before building the TExplForm. Previewing or loading from the explorer then never runs beside a stale plot. Closing twice has to be harmless, and so does closing when no window is open. That needs a look in the close function itself. OpenExecute, in another file, closes the window after OpenModelFile, so every load path behaves the same.

A test should open the 2-D window, load a model through the explorer, and check that the window is gone. It should also check that cancelling the save prompt leaves the window open.